The test fixture that starts Xvfb and exports DISPLAY has a one-line string concatenation that some compilers probably flag with a spurious warning, which breaks builds that treat warnings as errors. The fixture should build cleanly while still setting DISPLAY to ":" plus Xvfb's first output line.

Right now the Programs setup waits until xvfb->output() is non-empty, then calls setenv with the c_str() of a temporary made by joining ":" with the substring of the output up to the first newline. The temporary lives until the end of the full expression, so this is valid C++. The trouble is most likely a compiler diagnostic on operator+ with a literal and a temporary string, a pattern some GCC versions report as overlapping or out-of-bounds access. I could silence it with a pragma or a std::string(":") wrapper, but a pragma hides real problems and the wrapper may trip the same check.

Instead I build a named std::string holding ":" and append the substring to it, then pass its c_str() to setenv. The value is the same. If the output has no newline, find returns npos and substr takes the whole string, as before. No other code needs to change. The existing tests that start the office program under Xvfb should still get a working DISPLAY like ":N", with no new warnings.